When a checked SFV list has an unreadable line, selecting that row and choosing Remove should do nothing to the list. Today the repair tools work directly on the XML file details, where unreadable lines are their own elements. The wanted outcome is that a rewrite leaves out unreadable lines, so the list checked again matches the file on disk.

Today the private helpers of TSFVRepair, namely RemoveEntries, RefreshCRCs and RewriteAndHandBack, take a pugi::xml_document and edit it in place. The entry index walks the "file" children of its root, and the found-file details are written as attributes with SetAttribute. The header pulls in pugixml only for these signatures. Unreadable lines live in that document as separate elements, but the repair code never deals with them on its own terms. I want the repairs to share one model: the vector of TSFVEntry that ReadFileDetails already produces, where each entry carries a Readable flag.

So the three helpers will take std::vector<TSFVEntry>&, and the header will include sfv/sfventries.h in place of pugixml.hpp. The index will keep positions of readable entries only, so no repair can touch an unreadable line. The working copy is then written back with FileDetailsText, and a rewrite sorts with SortEntriesByName. A test should pin two things. Removing the unreadable row alone leaves the SFV unchanged and makes no window calls. Removing a real entry afterwards rewrites the list without the garbled line.